When a hand ends with the props plug-in active, the table client still sends several plug-in paths to the StandInParts and StandInTileDisplays objects rather than to the parts that own the behaviour. The final score screen with props, the prop show on the table, and the plug-in's items do not reach the settlement, the treasure chests, or the chat and table as they should. Each of these should reach its real owner, so that a props game ends with the right screens and the prop show clears cleanly.

Right now TableClient builds m_standIns from the chat input and hover, and hands it to the plug-in host as its items. ResultScreens also takes it and forwards ShowFinalScoreWithProps to it. m_tileDisplays fills both the tableVideo and propShow slots of the view wiring. None of these objects is the part that actually holds the chests, the settlement or the talk window, so the plug-in's calls land in the wrong place.

My plan is to have each call reach its owner. A PropItems object, built from m_talk, m_chests, m_chatInput and m_hover, becomes the items for both the prop host outlets and TreasureChestParts. ResultScreens drops its StandInParts argument. It sends ShowFinalScoreWithProps to Settlement and the new PrepareTreasureChests to TreasureChests::PrepareChestImages. propShow goes to m_chests, whose ResetPropShow hides the chest images and the label, and runs only once per PropShowReset. tableVideo goes to a NoTableVideoLinks member. I keep the existing pattern of passing references to members that are declared later, such as m_talk and m_chests. That works only if the constructors just store those references. I still need to check that PropItems and ResultScreens do not touch them during construction. The header has to swap the members and include prop_items.h. PropResultScreens needs PrepareTreasureChests declared, and Settlement needs ShowFinalScoreWithProps.

A test should pin down several things. ShowFinalScoreWithProps should reach the settlement. A second prop-show reset should do nothing while PropShowReset is set. The chest timer should keep running when neither the reward steps nor LabelHoldOn are active.